A freshly created workspace has no built-in symbols, so any lookup of "@@", "_con" or "_ncons" finds nothing. The workspace should start with these registered. "@@" gathers auxiliary variable entries, "_con" numbers constraints, and "_ncons" starts with a single entry holding zero. Model code that relies on them then works from the first statement.

Right now the Workspace constructor only sets up the store and the model name, and symbols_ starts empty. Anything that expects the built-ins there gets nullptr from the registry. The fix belongs in the constructor. The registry's addSymbol already builds a Symbol with a type, index set, expected size and default entry, so I can register all three there. They can share one pseudo set from makeSetPseudo, and none of them needs a default entry. The expected sizes are capacity hints for the HashIndex: 100 for "@@", 10000000 for "_con" and 1 for "_ncons". The huge "_con" hint is probably worth a look later for memory. For "_ncons" I add one number entry at the empty zero-length tuple with value 0.0, so reading the count works before any constraint exists.

I need the Entry, SetPseudo, Symbol, SymbolType and Tuple headers. addSymbol uses insert_or_assign, so a later registration under the same name replaces the built-in. A test should build a Workspace and check three things. All three names resolve with their types. "_ncons" has exactly one entry with value 0. The other two start with no entries.